The Find dialog only works with VYN pages. PDF/ZOR pages have no way to search their text. The same dialog should offer find on the page and find towards the first or last page for ZOR documents too, so readers of those files can locate words.

Today FindDialog holds a VynView* and does its own work. It encodes the text with a QStringEncoder in GB2312 or Big5 depending on appState().simplifiedDisplay. It rejects terms longer than kLongestTerm or failing fitsSearchForms, stores the bytes in appState().searchText, then calls markVariants, runCommand(NextPage/PreviousPage) and onFirstPage/onLastPage. All of that is specific to the VYN engine. ZorView searches Unicode text through the reader, so none of the encoding applies to it.

Rather than branching inside the dialog on the view type, I'll move the work behind an abstract FindTarget that both views implement. It covers taking the term, with a refusal of unrepresentable or too long; marking the page; stepping to the next page and checking whether the end was searched; and reporting the page number and count. The dialog keeps its messages, progress text and cancel handling. A private constructor takes the target plus the owning widget, since QDialog still needs a parent. The switch on the refusal needs a fallback return after it. Tests should pin down that the same refusal messages still appear for VYN, and that a ZOR search stops at the first or last page and on Cancel.